The SIMD row measurement (SSE2, AVX2 and AVX-512) handles non-narrow input in a costly way. Before choosing a path, it scans every window row for samples above 32768, so each ISA carries its own scanner. Non-narrow rows should simply get the reference measurement, and narrow rows should keep the fast path. The results must not change, and the per-row scanning should go away.

Today each of MeasureRowSse2, MeasureRowAvx2 and MeasureRowAvx512 calls its own AnyAbove32768 on non-narrow rows. That function ORs saturating subtractions of 0x8000 across all kWindowRows over (width + 2 * kWindowBorder) * kWindowChannels samples. It finishes the tail with the shared ScalarAbove helper. Only if nothing exceeds 32768 does a non-narrow row reach the fast path. The fast path needs this guard because its signed differences break above 32768. Narrow input probably comes through ToBufferScale, whose largest output is (257 * 255 + 1) / 2 = 32768, so it never needs the scan. I will send every non-narrow row straight to MeasureRow. I prefer this to keeping or tightening the scan. It removes a full pass over the window per row in three copies, and non-narrow rows then take the same path whatever their data.

ScalarAbove and its comment become unused and have to go from the shared header. I still need to check whether anything else uses it. Tests should compare each ISA against the reference in three cases. One is a narrow picture with samples at exactly 32768. One is a 16-bit picture whose samples stay at or below 32768. The last is a 16-bit picture with samples above 32768. In every case the results must match MeasureRow exactly.